The test suites check the same behaviour in several places, so one change in behaviour breaks many tests at once and the suites run slower than they need to. Each behaviour should be pinned by a single test, in the suite that owns it.

The replay line-reader test feeds a line of "Bob: folds", 5000 blanks and "x", then a plain "Bob: folds". Before asking for the move, it asserts that the peeked line is shorter than 100 characters. That is a claim about how the line reader cuts an over-long line, and that belongs in the line reader's own tests (LineReaderTest). I still need to confirm those tests pin the cut. What this test adds is the sequencer's side. The cut line must give "Malformed move" because the blanks inside it cannot bring it back under the limit. The next read must return the whole "Bob: folds" and not the leftover of the long line. lines_read must then be 2.

I will drop only the peek_line size check and keep the test, not delete it, because its other assertions are not covered elsewhere. I will reword the comment so it names the line reader's tests as the place where the cutting is covered. The same cleanup touches other suites. Repeated ReplayCommand cases are merged into one table-driven test. The console prompt-colour and cursor checks move into the sequencer test.